Scanning for the update drive opens every USB disk for writing just to ask what it is. When each descriptor closes, udev probes that disk again, so unrelated sticks and drives get disturbed. With several update drives plugged in, a caller cannot list them or say which one, by USB port, to use. A running transfer also reports no byte progress, and a stop request takes effect only after the whole payload has gone out. Wanted: identify drives without write access, list candidates with port, USB ids and serial, pick one by port, report bytes sent, and stop cleanly between chunks.

Today `findUpdateDrive` walks `/sys/block` and opens each USB disk with O_RDWR | O_NONBLOCK. It stores the descriptor in `g_currentFd`, runs `scsiInquiry` through it and closes it again if the vendor is not accepted. So every USB disk in the system is opened writable at least once. Closing a writable block device makes udev probe it again, which is the disturbance I want gone. `passThrough` is also tied to `g_currentFd`, so there is no way to send an INQUIRY on a descriptor of its own.

I split the ioctl into `passThroughOn(fd, ...)` and keep `passThrough` as a thin wrapper over `g_currentFd`, so existing callers stay as they are. One detail matters: `g_driveGone` must only be set when the ENODEV comes from the drive we hold. A probe descriptor on some other disk returning ENODEV must not mark the active drive gone. The new `probeDisk` opens the node O_RDONLY | O_NONBLOCK, sends the INQUIRY, closes the descriptor, and checks both the answer and the vendor. `findUpdateDrive` then opens O_RDWR only the one disk that already passed, and takes the state from the probe result instead of inquiring again. I could keep one writable open and just skip the re-inquiry, but that still opens every candidate writable. A read-only probe is the only way to leave the other disks alone.

For choosing a drive I need identity from sysfs. `usbPortOfSysfsPath` takes the canonical path of `/sys/block/<name>` and keeps the last component that looks like `<bus>-<ports>`. It stops at the first component containing a colon once a port has been found, because the USB interfaces sit under the device. `diskIdentity` cuts the path back to that device directory and reads `idVendor`, `idProduct` (hex) and `serial`. If no port is found it returns just the node, which covers odd topologies without failing. `listUpdateDrives` returns every accepted disk. `findUpdateDrive` gains a port argument and, when it is non-empty, checks the port before probing, so disks on other ports are never touched at all.

Progress: I don't want to thread a callback through `sendData` and every `vendorCommand` caller. A scoped `TransferCounter` held in a thread_local pointer fits better. It chains to the previous one so nesting restores correctly, and `vendorCommand` reports only after a successful to-device transfer. It counts only payload sub-commands: `SubChunk`, `SubLastChunk` and `SubCommandText`. Control traffic would make the numbers drift.

For stopping, `sendData` checks `stopRequested()` at the top of each loop iteration and returns -1. A run therefore ends between chunks and never leaves a half-sent one. `stopRequested` is probably already available to this code, but I need to confirm what it reads and that callers treat -1 from a stop correctly.

Tests should pin these things down. The simulator kernel needs a count of writable opens per node; `open` has to look at O_ACCMODE for that. A test then asserts that scanning leaves non-matching disks at zero writable opens and the chosen one at exactly one. Port filtering with two simulated drives should pick the right one. `usbPortOfSysfsPath` needs direct cases: hub chains with dotted ports, and paths with no port. For progress, the counted bytes should equal the payload size. For stopping, a per-chunk delay fault in the simulated update drive makes a stop issued mid-transfer observable, and the test checks that the transfer ends with -1 before all chunks are sent.